During a long scan the graph view redraws on every new reading, and each redraw costs far more than it should. The sample-number axis rebuilds and re-measures every tick label, works out its width and its label spacing again, and rescans data that has not changed, even though only one point came and one went. Redrawing after a new reading should do only as much work as that change needs, on both axes, while the axes look exactly as they do now: the same label text, spacing and skipped labels. A scan that polls many channels for hours should stay smooth.

Today `TSampleNumberScaleDraw::label` makes a new `QwtText` from the rounded sample number on every call. Qwt calls it for every tick whenever it measures or paints, and each fresh text has to be laid out and measured again. `labelInterval` measures the labels at both window bounds on every call, and `drawLabel` calls it once per tick. `extent` falls through to `QwtScaleDraw::extent`, which walks the ticks and measures their labels too. So each poll, with one point in and one out, does all of this text layout again, even when the window and font have not changed.

I'll keep the built labels in a small map keyed by the rounded sample number. It is emptied when the font changes and also when it reaches `KEPT_LABEL_COUNT`, so that a long scan whose window keeps sliding cannot grow it without limit. The catch is that Qwt measures a tick label with its own render flags and layout attributes, and it keeps its measured size in the copy. So I set the flags to 0, set `MinimumLayout`, and call `textSize` with the current font before storing the label. A copy handed back from the map then already carries the size Qwt would have computed. `useFont` records the font and drops the map when it changes, and both `extent` and `labelInterval` call it.

For `labelInterval` I store the result keyed on font, lower bound, upper bound and spacing, because those are exactly what it reads. For `extent` I store it keyed on font, spacing, maximum tick length, pen width, minimum extent, label rotation, alignment and the components drawn. I add one more key: whether any major tick lies inside the window. I don't key on the tick values themselves. This axis is horizontal and its labels are not rotated by default, so what should matter is the label height for the font, not how many digits a number has. That still needs a check against `QwtScaleDraw::extent`, and rotation stays in the key in case it is ever set. An axis with no labelled tick, however, does change the extent, and that is the case the extra key covers.

The labels now go through a shared label text engine, and I want the y axis to match. So I add a value scale draw that passes Qwt's default label text through the same engine, and the graph view controller sets it on `yLeft`. Separately, `TGraphPoints` loses its full bounding-rectangle rescan: monotonic candidate queues keep each bound current as points are appended and dropped. That ties in with the poll benchmark, where `poll` is kept out of line so that callgrind can count it alone.

Tests should pin down that label text is unchanged. They should also check that the label interval still changes as the window slides and as the font changes, that labels are built again when the font changes, and that `extent` changes when a component, the tick length or the font changes. For the points, the bounding rectangle should still be correct after the oldest extreme point is dropped and after `assign` and `clear`.